A club's arbiter today receives each player's result line, copied with "Copier le résultat", and has to merge them by hand. Those lines carry the total and each draw's points, but not the results themselves, so nothing can be checked. What is wanted is an arbiter's desk in the program. It should gather lines from files, a folder or the clipboard, and let the arbiter type paper sheets. It should rank the players, list refused lines and alerts, compare two players face to face, and print, export or copy the ranking. Every word of it should be translatable like the rest of the interface.

This file's TextesMessages struct holds every user-facing message of the interface as a QString with a French default. For example, MsgBravo heads a won game's summary, and a language file can replace each one. The main window sets its buttons from these fields in PoseTextesPropres. An arbiter's desk is a new window with its own button, so all of its captions, headers and error messages need a home here. Otherwise they would stay fixed in French while the rest of the program follows the chosen language.

I am adding one field for each visible word the desk needs. Its button and window title use MsgArbitrage. There are sources to open: files, a folder, paste, clear all. There is the "room-based approach" check and a group size. There are tab names: ranking, paper sheets, refusals and alerts, face-to-face. The actions are keep this line, print the ranking, print the sheets, export as CSV, and copy the ranking. Table headers cover player, draw, place, kind and reason, and there are labels for "refused" and "alert". Several fields are parameterised with %1 and %2. These include the summary count ("Classés : %1, refusées : %2, alertes : %3"), a draw column ("Tirage %1"), a grid cell naming a player or the new row and a draw, the rank-and-group line, and the unreadable-code and non-integer messages. Keeping the placeholders in the translatable string lets a translation reorder them. The messages also cover the cases the desk must refuse politely: no series code to give the sheets their draws, a code that cannot be read, an entry that is not a positive integer, a clipboard with no text, and a face-to-face without exactly two ranked players. The two file dialogs get captions of their own.

The ranking's own vocabulary is the rules' words for refusals and alerts. It belongs to the competition layer, which explains why a line was refused or flagged. I don't want to duplicate those phrases as loose QStrings, where the competition code could not reach them. So I am embedding a PhrasesArbitrage member named arbitrage, and including competition/PhrasesArbitrage.h here. The shell can then pass the user's language down to that layer as a single object. The field comment points to that split so a translator knows where the rest of the words live.

Other pieces change alongside this one. The copied club line now also carries each draw's result after the points, which is what makes checking possible, and the existing expectations for the clipboard line grow to match. Jeu owns an Arbitrage object fed by the services and these texts. The main form labels BTarbitrage from MsgArbitrage. The printer treats a form feed line as a page break, so that each paper sheet starts on its own page. CSV fields are escaped so that a name cannot break columns in a spreadsheet.

For tests, I want the desk's button text to equal MsgArbitrage. The summary should fill its three counts in order. A face-to-face with anything other than two ranked players should show MsgArbitrageDeuxJoueurs. Pasting with no text on the clipboard should show the empty-clipboard message. The language file loader probably needs a look so that these new keys, including the nested phrases, are read.